The in-memory test medium cannot model a drive that comes back after a power cut. Once power is lost or a persistent failure trips, new hooks do not revive it. A sector torn as unreadable is written into the fault map, so rewriting it never mends it, and clearing the faults wipes it out. Write and request counts cannot be restarted partway through a test. Recovery tests need all three to behave like a real drive.

Today `SetHooks` only copies the new hooks. `m_bPowerLost`, `m_bReadsBroken` and `m_bWritesBroken` stay set, so a test that wants to reboot and remount after a simulated crash is stuck with a dead drive. I'll make `SetHooks` clear those flags and leave the platter bytes as they are. The counters are a separate matter, because `failReadRequest` and `failWriteRequest` are matched against running totals. I'll add a way to zero the three counts rather than silently resetting them in `SetHooks`, and the header comment will say that counts run from construction or the last reset.

A torn-unreadable write currently calls `m_faults.Set(..., Fault::Unreadable)`. That mixes a transient condition into the fault map that tests set on purpose: a later write never mends it, and `Faults().Clear()` would erase it. I'll keep a per-sector `m_torn` vector, sized to `kSectorCount` in both constructors. Each landing sector write clears its sector's flag, and the torn-last case then sets it. `Read` fails if any sector in the range is torn. I'll also switch the range checks to `IsSectorRange`, which still needs a look to confirm it matches the old bounds test. Tests should pin down that a torn sector fails reads until rewritten and reads fine afterwards, that the fault map stays untouched, and that writes land again after new hooks follow a power loss.